The DisplayFormat header does not match the formatting the rest of the code is moving to. Its trailing comments sit one space from the code, and the other sources have the same kind of drift. That drift makes automatic formatting runs produce noisy diffs. The file should follow the project's style, with no change in behaviour.

DisplayFormat holds a kind plus three strings: formatStr, decimalSeparator and thousandSeparator. Each string has a trailing comment, and those comments share a column that currently starts one space after the longest member, thousandSeparator. The convention being applied elsewhere puts two spaces before a trailing comment. Related sources get the same treatment: short functions fold onto one line, wrapped parameter lists join up to a wider line limit, and simple switch cases collapse. So the fix here is whitespace only. I shift the three comments one column right so they stay aligned with each other and keep two spaces from the longest member.

I could leave this header alone, since its alignment is harmless. But a later formatter run would rewrite it anyway, and it is better done together with the others. Nothing semantic changes: the member order, the defaults and the comment text stay the same. A test would only confirm that the build and the existing formatting tests still pass. Probably a formatter check in CI is the real guard.